When a performer presses TRIGGER on the siren panel, the voice should start fresh every time, as if from silence. The phases, step and sweep position, glide start, filter state and envelope should all be reset, and the transistor sweep should restart. This reset is asked for from the message thread, but the voice state lives on the audio thread. The reset must land cleanly before the next sample and keep its place alongside the existing mode-change and restart requests.

The synth already defers two message-thread requests to the audio thread. requestRestart sets restartRequest. setMode stores the mode at once and sets modeResetRequest. applyPendingRequests then takes each flag with a cheap relaxed load followed by an exchange, at block start and before render's first sample. A trigger press needs more than either request gives. It has to zero both engines' LFO and oscillator phases, set the classic step index and counter back to 0, clear the sweep, start the glide at the current pitch, clear the transistor tone and air filter states, set the chopper gain back to 1 and drop the envelope to 0. Writing those members straight from the UI would race with render, so I'm adding a third flag of the same kind, voiceResetRequest, and a public requestVoiceReset() that sets it.

The transistor sweep restarts through ruRetrigger. I set that at once inside requestVoiceReset, so the reset works the same way on both engines. I apply the voice reset first, before the mode reset and then the restart. That way a restart asked for in the same block still starts the LFO at lfoStartPh, and I'm updating the header's ordering comment to say so. A test should press TRIGGER through the panel and check the sweep range and that the envelope reaches 1. It should then release and check that the envelope decays to 0.